Today we can check that two builds produce the same map by comparing a map digest, but nothing checks that they step a player the same way. The engine and the wasm export layer can drift on movement, aiming, weapons or respawn, and we would only find out from desyncs in play. I want a deterministic hash of one player driven through a seeded, scripted input stream on the hall for a given number of steps, exported next to the map digest. Then builds can be compared by number, and any change in player simulation shows up at once.

Today `mapDigest` folds a built map through the FNV helpers (`fnvF32`, `fnvV3`, `fnvBytes`), and the export layer builds a map by id and returns that digest. Nothing does the same for `stepPlayer`. I'll add a `stepHash(seed, count)` that builds the hall with `buildTulmo`, spawns at `spawns[0]`, then steps one player `count` times and folds every state into the hash. The map is about 190 KB, so it goes in static storage and not on the stack. That makes the function non-reentrant, and the header comment has to say so. For `count < 1` it returns `kFnvBasis`.

The inputs come from `xorshift`. A zero state would stick at zero, so seed 0 becomes 1. The sequence number counts up from 1. Buttons are redrawn every 9 steps and masked to 0x7FF. Every 300 steps, if the player holds no gun, one is given, cycling through ids 1 to 8. Yaw and pitch take small random offsets each step, and pitch is clamped to ±1.4 so the stream stays in bounds. If the player falls below `killY`, it respawns at `i % spawns`, where `spawns` falls back to 1 when `spawnCount` is 0, so the modulo can never divide by zero.

Hashing the state as raw memory with `fnvBytes` over the struct would be shorter, but the padding bytes are unspecified and would make the hash differ between compilers. So I fold each field: the vectors, the float fields, then the nine byte fields packed into a small array. The order follows the struct, which probably needs checking against the header if the layout changes. I also need a header declaration and a `wp_step_hash` export next to `wp_map_digest`.

Tests should check that the same seed and count give the same value, that seed 0 matches seed 1, and that count 0 returns the basis. They should also check that native and wasm builds agree on a fixed run long enough to cover gun grants and respawns.